Links inside an HTML label, such as the links in a message body in the messages panel, can only be reached with the mouse. A keyboard user cannot Tab to a link, cannot see which link would be chosen, and cannot open it. Tab and Shift+Tab should move through a label's links in order. After the last link, or before the first, focus should carry on to the neighbouring control. Return should open the focused link through the same outside-data rules a click uses, and a visible ring should mark that link while keyboard focus is shown. Clicking a link must still open it without moving the keyboard focus.

Right now HtmlLabel only takes mouse input. It intercepts clicks, tracks a hovered link for the hand cursor and tooltip, and on mouseUp it finds the link under the pointer and hands its url to platform::Launcher::openUrl as outside data, with an OpenFailureNotice attached. It never asks for keyboard focus, so the traverser skips it entirely. The message panel is about to make its cards focusable and to treat the panel as a focus container. The labels inside the cards need to join that tab order, or their links stay out of reach from the keyboard.

I'll move the launcher call into a private openLink so that the click and Return go through the same path and obey the same outside-data rules. Whether the label wants focus depends on its content. In layout, after computeLinkHitRects, I'll call setWantsKeyboardFocus on the condition that there are any links, so a plain-text body is never a tab stop. I'll also set setMouseClickGrabsKeyboardFocus to false in the constructor, because a click opens a link and should not pull focus onto the label.

I considered making each link its own child component and letting the framework traverse them. I'm going with one focusable label instead. The links are runs inside a single TextLayout and can wrap across lines into several hit rects. A single index, focusedLink, that keyPressed steps through is much lighter. The cost is handling Tab myself. When focusedLink is in range and Tab arrives without Ctrl or Alt, I move it by one, backwards when Shift is down. If the next index would fall before 0 or past the last link, I return false so the framework moves on to the next control. Return with no modifiers opens the focused link.

Entering the label has to match the direction of travel. In focusGained I read the current modifiers, and if Shift is down I start at the last link; otherwise I start at the first. focusLost resets the index to -1. Both of them repaint. A relayout can shrink the list of links while the label has focus, so after computing the links I clamp focusedLink to size minus 1. If the list is now empty that leaves it at -1. keyPressed and paint both check the bounds again before indexing into the list.

For painting, I draw a focus ring around each hit rect of the focused link, but only when FocusVisibility::isFocusShown says keyboard focus should be visible. A link that wraps therefore gets one ring per line. Each rect is expanded a little and then intersected with the slightly reduced local bounds so the ring is not clipped at the label's edges. That needs the FocusVisibility and HubDrawing includes. The header needs the three new overrides, the private openLink, the focusedLink member, and a public getFocusedLink so that tests and owners can see which link Return would open. The class comment should describe the keyboard behaviour.

A test should check the following:
- A label with no links doesn't want focus, and one with links does.
- Gaining focus lands on index 0, or on the last index when Shift is down.
- Tab steps forward, Shift+Tab steps back, and each returns false at its end.
- Ctrl+Tab and Return with a modifier are not consumed.
- Relaying out to fewer links clamps the index, and losing focus gives -1.